Drawing the widest zoom levels of a long wave still scans every 200-frame block of the peak overview for every column, which is slow when a view spans millions of frames. The overview should get a cheaper coarse summary for those wide columns. The drawn column extremes must stay exactly what a plain scan of the samples would give. That has to hold for ranges that run up to the last frame, where the last group of blocks is short, and after edits in the middle of a wave that raise or lower a peak and update only the frames they touched.

Today ChannelMinMax and ColumnMinMax answer a range by combining overview blocks with the ragged sample ends. When a drawn column covers 64 blocks or more, ColumnMinMax widens the range to the whole blocks its ends fall in. The view test checks this against std::max_element and std::min_element over random ranges of a noise record. The record is built with MakeStereoTestSound(150000) and has a few planted peaks at 777 and 120001. For wide columns the cost is one pair read per block. Adding a second level, one pair per 16 blocks stored after the block pairs in the same heap block, lets the widest views read a sixteenth as many pairs. That saving only holds up if the coarse pairs never go stale and the column code combines the levels correctly at both ends.

Putting the coarse pairs in the same allocation means every path that writes pairs has to refold them. That covers UpdateOverview on a range edit, the reader building the overview in per-thread shares, and undo and redo restoring a saved overview. Any byte count that assumed 8 bytes per block also has to move to the new size, for example the memcmp in the WAV read test. I put the reference check in a shared helper so the overview, undo and WAV tests all compare both levels against the definition. Those other tests cover the storage side. This view test has to pin down the reader side, ColumnMinMax, where a wrong split between coarse pairs, whole blocks and samples would show up as a wrong drawn peak.

The edge I worry about most is the short last coarse pair. 150000 frames give 751 blocks, and 751 is not a multiple of 16, so the last coarse pair folds fewer blocks. I plant a peak at frameCount - 3 so that a misread tail pair would be caught. In the random loop I also make every fourth range run to the last frame, through the n % 4 == 1 case. I also want exact widths around the boundary: 12800 frames is 64 blocks, and 12801 pushes the end into a further block. So I step those widths, plus 16000 and 40000, through frames 60000 to 90000 in thirds of a width. That mimics how the painter asks for adjacent columns.

Staleness is the other risk. After a first pass I raise a new peak at 75555 and update one frame. I lower the old 777 peak and update 700..899 only. I write a run of -0.999 over 80000..80399 and update those 400 frames. Then everything runs again. Lowering is the case where a coarse pair left holding the old maximum would give a wrong answer, so that edit is deliberate. Two direct ColumnMinMax calls, over 64000..96000 and over the whole wave, then check the exact new extremes, the second only the new maximum.

QCOMPARE inside the lambdas cannot end the test function, so I turn the checks into a bool-returning check and a checkMany that stop at the first mismatch. The test then uses QVERIFY on their results. I also count how many checked ranges took the 64-block path. I require that count to exceed 400, so the test cannot quietly pass with most ranges going down the narrow sample path while the coarse code goes unexercised.

The surrounding parts still need a look on my side. I need to confirm that ColumnMinMax actually reaches the coarse level for the widths used here. I also need to confirm that UpdateOverview's range form refolds every coarse pair touched by start and length, including pairs that straddle a coarse boundary.